When another program already holds the serial port, opening it fails with a message that treats it as a permissions problem and sends the user off to join the dialout group. The failure should say the port is in use by another program, with no group advice, so users don't change settings for nothing.

Today QtSerialPort::open maps Qt's error through statusOf and passes it on as it is. Qt reports a port held by another process, whether through a lock file or the device's exclusive mode, as a permission error. So the result comes back as PermissionDenied, and explainOpenFailure probably produces the dialout advice from that. I can't tell a held port from a truly forbidden one using Qt's error code alone. The cheap check is whether this user may read and write the device node at all. If access() with R_OK|W_OK succeeds on an absolute path, the problem is not permissions, and I report Busy instead. This applies on POSIX only. On Windows the status stays as it is.

The test opens a served pseudo-terminal twice. The second open must report Busy, and the explanation must contain "in use by another program" and not contain "dialout". After the holder closes, the second open must succeed. I still need to check that explainOpenFailure already words Busy that way.